When an upgrade fails, the final "completed" line reports the writer's result as "code" and "codeName". If the writer returns a negative result, the line still says "code":-1 with "codeName":"WRITER_ERR_UNKNOWN". That looks like a real writer error code when it is not one. For negative results, the line should leave out both members and keep everything else: run identity, device info, progress and message. The process exit status should still reflect the negative result. Non-negative codes, including ones without a known name, should be reported exactly as today.

Today every failed upgrade writes a completed line whose tail is always the same. After deviceCount, deviceList and "progress":0 it puts "code" with the raw result, then "codeName", then the message. The parameterised test builds that tail from `row.result` and `row.codeName`, so the table can only describe lines that contain both members. The NegativeCode row currently expects "code":-1 and "codeName":"WRITER_ERR_UNKNOWN". The comment above it says a code below zero still reaches the caller in the line.

The problem is that a negative result is probably not one of the writer's defined codes. Printing it next to a name like WRITER_ERR_UNKNOWN invites callers that key on "code" to treat it as a catalogued failure. I want the line to carry "code" and "codeName" only for results that are zero or above. A negative result should not lose information, though. The exit status still comes from it, and the message still comes from `Writer_GetErrorMessage` for that code, which here is "Unknown error".

One alternative is to keep "code" and drop only "codeName", but the two belong together, and half of the pair is confusing. Another is to emit "code":null. That still puts a key in front of callers that they would have to special-case. Omitting both is the cleanest contract. Because "code" and "codeName" travel as one unit, the test row should hold them as one string, "code" and "codeName" together with their trailing comma, instead of a separate name field. An empty string then means both are absent. That also pins down the comma handling: with nothing between "progress":0, and "message", there must be no doubled or stray comma. The production code that builds the completed line has to change to match. I still need to find where it serialises these members and gate them on the result being non-negative.

Edge cases matter here. 1003 has no known name and must still report "codeName":"WRITER_ERR_UNKNOWN". The null and empty message rows must keep their Chinese fallback text, which embeds the number. Those rows keep their members unchanged, and only the NegativeCode row loses them. I should also check whether the fallback message path for a negative code would print the number, since here the writer returns a real message.

The test should assert the whole stdout exactly, with the members present for each non-negative row and absent for -1. It should also check that stderr stays empty and that the exit status still equals `ExitStatusOf(row.result)`. The last writer call must remain `Writer_GetErrorMessage` with the original code, so the lookup still happens even when its result is not published. I'll update the NegativeCode comment to say the code is left out of the line while the exit status still carries it.